Refreshing the catalog tree on a large database freezes the main window until the whole schema has been read, because SQLite parses its full schema first. The window should keep repainting during the read, show a progress dialog when the read runs long, and then rebuild the tree.

Today CatalogBrowser::RefreshTreeView opens its private connection, reads every table name into the tree, and ends by calling m_view.treeRebuilt(). MainWindowCore's inline RefreshTreeView just forwards to it on the window's thread, so a big catalog blocks the UI for the whole read. I can't simply move the browser call onto a worker thread, because treeRebuilt touches the view, and that has to happen on the window's thread. So I'll split the reading out into ReadTree, which never tells the view. CatalogBrowser::RefreshTreeView stays as a thin wrapper, ReadTree followed by treeRebuilt, so existing callers and tests keep working unchanged.

MainWindowCore::RefreshTreeView moves out of line. It runs ReadTree through m_port.runInBackground with a non-cancellable BackgroundWork and a message, because a half-read tree is not worth keeping. Afterwards it calls m_port.treeRebuilt() back on the window's thread. I'm relying on the window taking no input while the read runs, so the browser state isn't touched from two threads at once. Tests should pin down that ReadTree never notifies the view, that the wrapper notifies it exactly once, and that the core notifies only after the background read has finished.